The number checks for command-line options are written by hand in each command, so they differ from command to command. The peaks command's `--width` check is one of them. It should follow the same strict rule as the other commands: a whole decimal number from 1 to 100000, or a usage error.

Today `peaks` reads `--width` with `std::strtol`. It rejects the value when `end` is null, when characters are left over, or when the result falls outside 1 to 100000. The null test on `end` never fires, because strtol always sets it. strtol also skips leading whitespace, so a value like " 12" probably passes today. An empty string only fails because it parses as 0. Several commands have their own copy of this pattern, each with its own gaps.

I am replacing it with the shared `foundation::parse_number<long>` and falling back to 0 with `value_or(0)`. Because 0 is already below the lower bound, an unparsable value and an out-of-range value both end in `usage_error`, and the single range test stays as it is. I'd rather use the common helper than fix this one copy, because the same rule is changing across the other commands at the same time. Whether `<cstdlib>` is still needed here needs a look. A test should accept "1" and "100000", and give a usage error for "0", "100001", "12abc" and "". It should also pin down what happens with leading whitespace.